Today rondisc can export a design from the command line without opening a window, but it cannot print one that way. Printing a label file always means starting the program, opening the document and going through the print dialogs. That is awkward for scripts and for anyone printing many discs. I want a `--print FILE.rdk` mode, with its own print options, that runs without a display or splash screen and reports errors on the console. It should be listed in `--help` and refused when combined with `--export`.

CommandLine::parse walks the arguments. It handles the splash switch, then the export options through IsExportOption, and collects everything else as parameters. After the loop it decides between Run, Export and Error, and for example rejects an export option given without `--export`. There is no way to ask for printing. main already switches to the offscreen platform for Export and skips the splash, and it already sets up TPrinterSupport before the main window exists. Printing can therefore happen at that point and exit before TMaster is built.

I don't want the print options spread through parse the way the export ones are. A separate BatchPrintOptions value can recognise its own options (IsOption), consume them along with their values (Take, which may report an error), validate them as a whole and supply its own help text. Parse then only has to route arguments to it. Once any print option has been seen, parse returns straight away with Action::Print or Action::Error. It is an error if `--export` or any export option is also present, or if a leftover parameter remains, since the file belongs to `--print` itself. Validation runs only when no earlier error was found. The checks on leftover parameters and on combinations have to run before the existing export checks so their messages take priority.

main also needs the Print action in its switch, the offscreen setting, no splash, and an early return to BatchPrint's Run with stderr. Tests should cover `--print` mixed with `--export` or with `--format`, a stray extra file argument, a failing Take, and that `--help` includes the print usage line and the option text.